Only the comment listing cleans what it prints. Everything else that comes from outside the program reaches the terminal as it arrives: server answers, settings and homepage text, entry and file names. Some of that goes to the window as well. A server's reply can retitle the terminal, clear the screen, or add a line that looks like the program's own. Even the comment cleaning misses stray non-UTF-8 bytes, overlong characters, and the marks that reverse text direction. All outside text should show escaped, the same way in the terminal and the window. Ordinary text in any script should be left as it is.

Today the comments command holds a private `oneLine` function. It drops a `\r` that comes before a `\n`. It writes `\n`, `\r` and `\t` as escapes, doubles every backslash, and writes C0 controls and 0x7F as `\xHH`. A `0xC2` byte followed by 0x80–0x9F becomes `\u00HH`. Every other byte passes through untouched. So a lone 0x9B byte gets through, and some terminals read that byte as CSI. A CSI spelt overlong (`E0 82 9B`) also gets through, and so does U+202E. The other output path, `saved`, prints its `done` string raw, and the video name in the listing is raw too. The cause is that escaping was written where comments are printed, instead of being applied wherever outside text meets a display.

I want a single function in the text library that the terminal code and the window code both call, covered by its own unit test. It should walk the input as UTF-8 and write each byte that is not part of a well-formed character as `\xHH`. That covers lone continuation or C1 bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. Controls, C1 code points and the direction marks are escaped. Everything else, accented letters, CJK and emoji included, is copied as it is. Handling it byte by byte, the way `oneLine` does, can't tell an overlong 0x9B from a valid character, which is why I decode instead of patching the old function.

The direction marks are U+202A–U+202E and U+2066–U+2069, written as `\u202E` and so on. Their neighbours U+2029 and U+202F stay, and so does U+00A0 just past the C1 range. I'm probably also escaping the LRM and RLM marks; the test only needs to check the ones that matter most. CRLF still collapses to `\n`, and a lone `\r` becomes `\r`. I'm dropping the always-doubled backslash. A server message or a Windows-style path should read the way it was written. A comment still needs doubling so that a typed `\n` can be told apart from a real line break, so doubling becomes an option the caller asks for.

In the comments command, `oneLine` goes away, along with `<cstdio>` if nothing else needs it. The date uses the default form, the text uses the doubled form, and the video name after `codePageToUtf8` goes through the function too, as does `done` in `saved`. In the window, the comment rows go through the same function. The label and the status tip need plain-text handling so that markup in a message shows as text. Other places that print server or settings text still need a look.

The unit test should pin down the reported server answer byte for byte, CRLF, both backslash modes, NUL and DEL, the C1 range edges, the direction marks beside their unescaped neighbours, each malformed UTF-8 case, the overlong CSI, and the empty string. A command-line test with a fake `ssh` should check that no ESC, BEL or CR reaches the output. A window test should check a hostile comment row and a status tip full of markup.